Adapter text that is shown on the terminal and written to the output log, such as container labels, names and vendor or product strings, loses its non-ASCII characters today. Every byte from 0x80 to 0x9F becomes '?', and many UTF-8 characters contain such bytes, so Cyrillic names and the euro sign come out garbled. Well-formed UTF-8 characters should appear as they are. Control characters still become '?', whether they come as raw bytes or as C1 controls written in UTF-8. Output must keep exactly one byte for each input byte, so column widths and layouts stay unchanged.

VcAdapterTextForDisplay goes through the text up to the first NUL or size bytes, whichever comes first. It replaces each byte that is below 0x20, equal to 0x7F, or in 0x80–0x9F with '?', and copies every other byte. This is right for raw C1 controls, but the continuation bytes of UTF-8 often fall in 0x80–0x9F. For example, "О" is D0 9E and "€" is E2 82 AC, so a UTF-8 name loses bytes from the middle of its characters and turns into invalid text. A byte in that range can be a control or part of a character, and only the bytes around it show which.

My plan is to look for a complete, strictly well-formed UTF-8 character wherever a byte of 0x80 or more begins. That means 2 to 4 bytes, the shortest form, no surrogates, nothing above U+10FFFF, and the whole character inside the text. A looser rule of "a lead byte followed by continuation bytes" would accept overlong forms such as C0 9B or E0 80 9B, which spell control codes in a disguised way, so I narrow the allowed range of the second byte for E0, ED, F0 and F4. One valid character is itself a control: C2 followed by 0x80–0x9F encodes U+0080–U+009F, and each of its bytes becomes '?'. I am not replacing bad sequences with U+FFFD, because that would break the one-byte-out-per-byte-in rule that keeps layouts intact. A byte that does not start a valid character is handled alone, as it is now, and the next byte is checked again from scratch. So a truncated "E2 82 x" keeps E2, turns 82 into '?', and keeps x. Bytes from 0xA0 upward that are not part of a character, such as Latin-1 text, are kept as before.

I find the end of the text before decoding, so that no character is read across a NUL or beyond size. The header comment needs to describe the new rule.

The tests should cover a table of cases: characters of two, three and four bytes, including the lowest and highest valid values; C1 controls both as raw bytes and in UTF-8 form; C0 controls and DEL next to a character; truncation at the end, before ASCII and before ESC; overlong forms, surrogates, values beyond U+10FFFF and stray continuation bytes; and Latin-1 text left unchanged. Every case should also check that the output length equals the input length, and that VcTypedTextForDisplay gives the same result. Finally, the tests should check that a character cut off by the size limit, or with a NUL in the middle, is not read past that point.